Long runs keep far too much memory in the histogram samples. For example, at 240 quanta a day an hour is no binary fraction, so every year's value is kept as a value–weight pair, zeros included. The samples should be kept more compactly, and the histogram they produce must stay bit-for-bit the same as before.

Today CPdfExact keeps every value it cannot count in m_tail as a pair of value and weight, even though the weight is almost always 1. CPdf::ChooseWidth reads `.first` from that sample list, and ConvertToSlots walks GetTail() pairs into m_slot. I'm splitting the tail into a plain vector of doubles and a separate vector of weights that only starts once a weight other than 1 arrives, backfilled with 1.0. That means CPdf can no longer treat the tail as pairs. ChooseWidth should index the samples as plain doubles. ConvertToSlots should go through a ForEachKept callback that yields each kept value with its weight, instead of destructuring GetTail().

The slot sums depend on the order of addition, so ForEachKept has to give back arrival order and the exact weights. I still need to check how it orders zeros that are counted apart against the kept values. The test should compare the result against a reference that adds every sample in arrival order. It should cover streams longer than the limit, weights other than 1 landing in slot 0, and negative values, and it should compare to the bit.